The library only makes its classes known to form streams by name. Nothing places the standard components on the component palette. A designer built on the library therefore has no palette to show unless each host application registers every control itself, and it is easy to get that wrong or leave things out. The library should register its own components, the way a package does, on the familiar Delphi 3 palette pages and in Delphi 3's order. Subcomponents such as menu items, fields and actions should be registered without an icon of their own, because a designed form shows them through their owners.

Today the unit has one entry point, RegisterStandardClasses. It calls the per-unit class registrations, ending with RegisterDbClasses, RegisterDBCtrlsClasses and RegisterDBGridsClasses. That lets the streaming system resolve class names, but it says nothing about which classes a designer should offer as components or on which page. The gap is the package-level registration step: a palette built from the registration handler stays empty.

I'll add a second entry point, RegisterStandardComponents. It first calls RegisterStandardClasses, so stream-only classes like tab sheets and menu items, plus the property editors that come with the units, are still registered. Then it calls RegisterComponents once per page: "Standard", "Additional", "Win32", "System", "Data Access", "Data Controls" and "Dialogs". Within each page the classes go in the order Delphi 3 shows them. TMenuItem, TField and TAction go through RegisterNoIcon, since they live inside an owner (a menu, dataset or action list) and should not appear as standalone palette entries. I'm keeping this separate from RegisterStandardClasses and not folding it in. As the header will document, RegisterComponents and RegisterNoIcon need an installed registration handler and raise EComponentError without one. Plain streaming users who only load forms should not be forced to install a handler. TStringGrid and TDrawGrid live in Grids.h, which this unit doesn't include yet, so that include has to be added.

Edge cases: if RegisterStandardComponents is called twice, RegisterStandardClasses is documented as registering "once", but whether RegisterComponents tolerates a repeat is up to the handler. That is probably worth checking. The RegisterComponents overload taking a page name and a braced list of metaclasses needs to exist with that shape, and every StaticClass named must actually be available from the included headers. TOpenPictureDialog and TSavePictureDialog in particular need a look. The header comment has to change too. It should say the unit now also fills the palette, list the pages, and warn about the handler requirement.

A test should install a recording registration handler, call RegisterStandardComponents, and check the exact page names, their order, and the class order within each page. It should check that TMenuItem, TField and TAction arrive as no-icon registrations and not on any page, and that the stream-only classes are resolvable by name afterwards. A second test should call it with no handler installed and expect EComponentError.